Reading rows from a table in an Access file with `Soubor::ctiRadky` can break when the row callback itself reads the same file, for example to look up a related table. The callback's reads disturb the page the loop is still working through, so later rows come back wrong or the read fails. Callers should be free to read the file again from inside the callback without corrupting the iteration.

Right now `ctiRadky` rewinds the table, and for each row `mdb_fetch_row` succeeds on it relocates the row's fields on the current page with `mdb_crack_row`. It builds one reused `hodnoty` list, clearing it each time, and calls `naRadek(hodnoty)` straight away, inside the fetch loop. If `naRadek` goes back to the same `MdbHandle`, say to fetch another table, it probably replaces the page buffer that the outer loop depends on. The next `mdb_fetch_row`, or the offset math using `kMaskaOffsetu`, then reads from the wrong page. Giving each caller its own handle would be more invasive, and saving and restoring libmdb's page state means relying on its internals.

The simpler fix is to split reading from handing over. I'll collect every row into a `std::vector<QVariantList>`, building a fresh `hodnoty` per row and moving it in, and only after the fetch loop ends call `naRadek` for each stored row in order. This costs memory for the whole table, which should be fine for these files. The row-level `Chyba` errors now fire before any callback runs, so a caller sees either all rows or none. Callers that assumed streaming, such as stopping early via an exception, may need a look. A test should read a table whose callback reads another table in the same file and check that every row and value comes through intact and in order.